The velorin-pack tests have grown untidy. The helper that lists a directory's names works through raw POSIX directory calls, filters "." and ".." by hand, and sorts without including the header that sort needs. The tests for listing and verifying are split into small cases. The verify faults for a file and a directory claiming the same name sit in a test about what unpacking needs, rather than with the other verify faults. Many comments run to two lines where one would do. The suite should be shorter and easier to read, and it should check exactly the same behaviour.

Today NamesIn opens the directory with opendir and loops over readdir, keeping every name except "." and "..". It closes the handle only if the open worked, then sorts the result with std::sort. The file includes dirent.h but not <algorithm>, so std::sort reaches it only through some other header. If the open fails, the loop does nothing and the helper quietly returns an empty list. A test that expects names would then fail with a puzzling comparison instead of a clear error.

I want to replace this with std::filesystem::directory_iterator. It already leaves out "." and "..", and it closes itself, so the strcmp checks and the manual closedir go away. That also drops dirent.h, and I add <algorithm> and <filesystem> at the top. Each entry's path().filename() converts to std::string, so push_back works. One difference counts as an improvement: an unreadable directory now throws instead of yielding an empty vector, so gtest reports the real cause. The comment on the helper should say "sorted" and no longer mention the dot entries, which are no longer filtered by hand.

The bigger reshuffle is among the tests. ListShowsEveryEntryEscapedAndTheTotals and VerifyNamesTheFirstFaultAndWhereItIs each build a small stream and run one mode. I am folding them into a single test, ListShowsEveryEntryAndVerifyTheFirstFaultAndWhereItIs. Inside it I reuse the stream variable for the good archive and rename the first result to `list`, to match `good`. The three conflict cases currently live in VerifySaysWhatUnpackingNeedsAndRefusesWhatItCannotUnpack, with their own loop. They are: a file then a directory named "a", a directory "d" then a file "d", and a file "f" then "f/g/x". They are verify faults like any other, so they belong in the faults table, with their offsets and messages kept exactly. Offsets 272 and 536 still hold, because the streams are the same. The old test then shrinks to what unpacking needs and is renamed VerifySaysWhatUnpackingNeeds.

One thing to check: the conflict loop required exit code 1 and stdout equal to the report. The faults loop has to assert at least as much, or the move would quietly weaken those checks. I need to read its body before I trust the move.

The comment trims are wording only. The note on names with ':' now fits one line and still cites List::Util.3perl.gz. The cut-archive note becomes "the stream looks complete: gzip's missing trailer shows". The SIGINT note speaks of a shell's background job and a person's terminal. The progress-line note keeps only that a run of one letter packs to almost nothing. The in-tree archive note and the Velorin remark in the needs test become single lines too. None of these touch what the code does, but each must still be true of the test beside it.

This matches the tidy-up in the neighbouring test files: the format tests merge the example and header-only cases, the destination tests gain the symlink case, and the round-trip tests merge. There, the dropped colon-name round trip presumably leans on the ':' case this pack test already covers. After the edit, I will run the whole suite and confirm two things: the merged test still reports each fault by its text, and the test count drops only by the merges.